The file helpers now report failure through one shared result shape that carries its reason, and the old error field on the status is going away. The import-file backup in keep_import_file still reads that field, so it no longer builds. It must keep telling the user, in German, why the backup copy or the delete failed.

keep_import_file copies the import CSV to CMail\NeueWMails.old, then reads the copy and the original back and compares them. If the copy fails or the two differ, it shows a message and leaves the CSV in place. If they match, it deletes the CSV and reports a failed delete. Both messages take the German reason from `.error` on the copy result and on `deleted`. Elsewhere `Status` and `Result<Placed>` now expose `reason()`, and `.error` is being retired, so I switch both uses to `reason()`.

The boolean checks (`!copied`, `!deleted`) and the text around them stay the same. The copied-but-differs case adds no reason suffix, because `copied` is true there. `copied` is probably now a `Result<Placed>`, so I still need to check that `reason()` is only ever called on a failed result. The existing tests that check German failure text through `reason()` should cover this.